The layout edit mode still tracks the section being dragged, and the sections it writes back to the skin, by free-text names such as "finish" or "resonator 3". An empty string means "nothing". The panel layout is moving to typed sections, so this code keeps converting names back and forth. A misspelled name fails silently. I want the edit mode to work with the panel's section identifiers throughout, including drag state, lookups and palette swatches. The saved skin must keep its current text keys so existing skin files still load and save the same.

Right now `LayoutEditMode` holds `dragSection` and `dragControlSection` as `juce::String`, and an empty string is the "nothing picked" sentinel. `pressSectionCorner` and `pressSectionHeader` take a name from the layout's hit tests and check `isEmpty()`. They then index `layoutRects`, `naturalSizes` and the skin's `sizes` by that name. `release` relies on a local helper, `bankOfArea`, which turns the name back into a section with `sectionNamed` just so it can call `resonatorBankOf`. So one identity lives as a string inside this class and as a `soundcontrols::Section` everywhere else. Every crossing between the two is a chance for a typo or a stale name.

The layout's maps and hit tests are being rekeyed by `Section`, so this class has to follow. I'll make both drag fields `soundcontrols::Section`, defaulting to `Section::none`. Every `isEmpty()` check and every `= {}` reset becomes a comparison or an assignment against `none`. `writeSectionSize` and `writeSectionPosition` will take a `Section` instead of a name. With that, `saveLayoutToSkin` can iterate the rect map and pass each key straight through.

The skin is a different matter. Its `sizes` and `positions` maps stay keyed by the on-disk text, and the tests still read `positionOnDisk ("finish")`. I could rekey the skin too, but that would touch the file format and every skin reader. Instead I'll convert at the boundary. Each `skin.setSize`, `skin.setPosition` and `skin.sizes.find` call goes through `soundcontrols::sectionKey (section)`, while the layout maps are looked up by the enum directly. Inside `writeSectionPosition` I'll compute the key once and reuse it for both branches. The palette gets the same treatment. A swatch's `group` becomes typed, so `editingPaletteEntry` stays a string for now and is filled with `colourGroupKey (swatch.group)`. The colour shown in the chooser comes from `groupColourIn`, which replaces the name-based `sectionColourIn`. `pickColour` probably still reads `editingPaletteEntry` as a key, and that needs a look so both ends agree.

With `resonatorBankOf` taking the section directly, `bankOfArea` has nothing left to do and goes away. For non-resonator sections I'm relying on `resonatorBankOf` returning a negative value, as the existing `bank >= 0` guard assumes. I should confirm that it also handles `none` cleanly, although `release` returns early before reaching that point when nothing was dragged.

A few edge cases matter. `sectionKey` must never be written for `Section::none`. The corner and header paths return false before assigning `none`. `saveLayoutToSkin` only writes sections that have a natural position, so I need to keep that filter. `drag` must still bail out when neither a piece nor a section is held. The `layoutRects.at (section)` call in `pressSectionHeader` depends on the hit test only returning sections the layout actually placed. Elsewhere, the header has to change its member types and the two writer signatures. The unit test's `PressCase` should carry a `Section`, and the piece lookup moves from key strings to `pieceOf (ControlId::...)`.

The tests should pin down several things. A press picks up the right typed section for a stage header, a sub-area header, and the smaller of two nearby corners (`resonator3` rather than `resonators`). Grid and knob presses should leave the section at `none`. In the end-to-end tests, `sectionKey (dragSection)` should still read "finish" and "resonator 3". The positions written to disk must stay text-keyed with unchanged values. After mouse-up, `dragSection` should be back at `none`.